Stock period statements have to sum every document line, so they get slow on large account sets. Month and all-time stock sums should be kept in the account set and stay right through audits, cancels and bulk work. Existing sets should get these sums when upgraded.

The catalogue guard test, catalogueChangeComesWithAStep, pins kAccountSetSchemaVersion at 3 and a fixed catalogue digest. Any change to the catalogue makes it fail with a message asking for an upgrade step in SchemaSteps.cpp, a raised version and the new digest and version recorded in the test. Adding the two kept-sum tables (KeptMonthTable, KeptTotalTable) and their triggers changes the catalogue. So the version goes to 4 and the test records the new digest. I raise the version and add a step rather than changing the digest alone. Existing sets need the tables made, filled from their audited lines, and the triggers put in place when they upgrade. The guard exists to force exactly that.

Other things need to change too. The version-zero fixture, MakeVersionZeroSet, has to drop the triggers and both tables and forget their catalogue rows, so that the upgrade path really builds them. New tests should cover a random mix of document edits on both engines. They should also check that the statements match a full line-by-line read, that an upgraded set reads the same statements before and after, and that the bulk work (year clearing, table clearing, import, restore) keeps the sums right and puts the triggers back afterwards.